In an int function, a `return e;` whose value is built only from locals, int constants, elements of local arrays and + - * / % still runs one dispatch per instruction. Plain integer assignments of the same kind already run as a single step. I want those returns to get the same treatment, because small int helper functions are called often and their return is usually their hot path. Behaviour must not change. Returns the shortcut cannot handle, such as code split by a group, must give the same results as before. The shortcut test suite should cover these returns.

The interpreter already decodes a whole integer statement ("d = e;", "d += e;" and the like) after its line or from its first push, and runs it in register form. A return is different: the code generator emits "func_init; e; return", and nothing matches that today. I am splitting the statement parser so the same postfix parse of e can serve both. The decoder then also considers OP_INIT_FUNC as a start, but only when the function's declared return type is int. That is why DecodeAt gains a returnType. Returns from other functions would only ever take the fallback.

The test side is what I am adding here. Each Shape currently carries a name and one code builder. Bind emits it twice, once plain ("f<n>") and once with OP_GROUP inserted wherever the shape calls sep ("s<n>"), and the two must agree. A return shortcut only fires inside an int function, and the shape's own function cannot be that function. So a shape needs an optional second builder: a callee with the same slots, declared VT_INT, which the shape's code calls. I give Shape a constructor with a defaulted callee. That keeps every existing two-field initialiser compiling unchanged.

Bind builds the callee first, for both the plain and the split pass. Its name is "cf<n>" or "cs<n>", so the split callee pairs with the split caller. The callee runs through the same sep mechanism, so the split variant puts a group marker inside the returned expression. The matcher must then refuse it and leave it to the byte code. The caller's builder is a plain lambda with no access to n, so it reaches the name through a global string that is set just before the callee is built. The callee gets the same setup as the callers need: ARR as an int array of size 4.

Three shapes cover the cases I care about. The first is a bare `return a;`, with the split placed straight after func_init, before the local read. The second is a deeper expression with *, +, -, % where the split falls between the two halves of the modulo. The third runs assignments first (`i = 2`, an element store into arr), so func_init appears mid-function rather than just after the line. It returns `arr[b] - a / i`, with an element read and a division, and splits before the operators. One shared caller pushes the two func_init markers, passes a and b, calls the callee and returns the result.

A test should pin down that every such call returns the same value whether or not the expression was split, since the split form must take the fallback. It should also show that returns with operand values the register form rejects still behave like the byte code. Probably the matcher's count of pushes, which includes the func_init marker, matters for stack depth checks, so the deeper expression is worth keeping as a shape.